In the spell panel tooltip test, a check confirms that one tooltip element is still present after its fade. If that check fails, the test keeps running the later steps against a tooltip that is missing, so the first failure gets buried under noise. The test should stop at that point instead.

The test runs the level for 100 frames of kFrameMs. It then expects CountElements("tooltip") to equal 1, with the message "kept after its fade". After that it moves the panel to x 380 and moves the cursor to check spell 5 at the right edge. That later part probably relies on the same tooltip element still existing. Because the count check is an EXPECT_EQ, a failure is recorded but the test goes on. The cursor checks then fail for a reason that is only a knock-on effect, or may touch an element that is not there. Switching this one check to ASSERT_EQ ends the test when the tooltip count is wrong.

I am not changing the fadeout behaviour checks before it. Those stay EXPECT_EQ because each one stands alone. Nothing else in the test needs to change. The test should still pin down that exactly one tooltip remains after the fade and before the right-edge steps run.